When the station has a target loudness set, songs are brought to it, but the generated talk (the merged spoken segment) still plays at whatever level the voice engine produced. The talk can sound much louder or quieter than the music around it. It should be heard at the same target loudness, and it should play unchanged when loudness matching is off.

Right now Speech::SpeakNextSegment merges the talk segments into MergedTalkFile, and Playout::PlayFile gives a file that is not from the list a default ItemPlayback with no gain. So the talk never gets loudness correction. I want to measure the merged file right after MergeWav with AnalyzeAudio and work out the gain with LoudnessGainDb, which also takes the true peak into account. The result goes in a new member, TalkGainDb. I put the measurement on the speech side because that is where the file is made. Playout then only has to apply TalkGainDb when the file being played is speechFile(). TalkGainDb is reset to 0 on every segment, and it stays 0 when TargetLoudness is 0, when the file is missing, or when the analysis fails.

The test should cover targets of -16 and -23 LUFS and the off case. With a target set, the gain on the talk's player should bring the measured loudness within 0.05 of the target, unless the true peak limit stops it first. The gain should also not be zero. With matching off, the gain should be exactly 0.